Every place that works with Java byte or int arrays spells out its own short name for them. The canvas class declares nested aliases, the shared test helpers declare another, and several test files declare yet more. These are all the same array types under different local names, so signatures disagree on paper and readers must check that they match. I want one project-wide name for one-dimensional byte arrays and one for int arrays, used the same way everywhere, including the resource tests. Behaviour must not change.

Right now this resource test file declares its own `using Bytes = VMArray<jbyte, 1>` at file scope. It uses it in the `str` and `bytes` helpers and in many local variables: palettes, pack images, save buffers, framed PNG data and the results of `getResourceData`. It mixes these with values from `tstest::bytesOf` and `tstest::rawOf`, which name the same type through the helper header's own `Bytes` alias. It also assigns to `TsCanvas::saveBuffer`, which is declared with the canvas class's nested `Bytes`. All three aliases resolve to `VMArray<jbyte, 1>`, so this compiles. But the same type goes by three spellings, and nothing keeps them in agreement.

The root of it is that the VM layer has no common name for these arrays, so each consumer makes one. I am removing the nested `Bytes` and `Ints` from `TsCanvas`, the `Bytes` from the test helper header, and the per-file aliases in the other tests. In their place go `VMBytes` and `VMInts`, which everything can see. Once the canvas and helper aliases are gone, any file that still writes `Bytes` without defining it fails to build. This file's own alias would keep compiling. I still drop it so the file reads the same as the headers it talks to, which now say `VMBytes` in their signatures.

I could keep the local alias and point it at the new name. That would keep the file consistent but still leave two names for one thing, which is exactly the clutter I am removing. I could also make `Bytes` itself the global name, but that is a generic word. It is likely to clash with other libraries or local helpers, whereas a `VM` prefix matches `VMPtr`, `VMArray` and `VMStatic`. I should confirm where `VMBytes` and `VMInts` are defined, probably next to `VMArray`, and that this file reaches that header through its existing includes.

Within this file the edits are mechanical. Every `Bytes` becomes `VMBytes`, and `Bytes::create(n)` becomes `VMBytes::create(n)`: the 14-byte palette that must be refused, the 4-byte save buffers, and the empty types array passed to `buildPackBytes`. I am leaving the `pixels` helper's `VMArray<jint, 1>` and the two-dimensional `VMArray<jbyte, 2>` resource tables spelled out as they are. The first could become `VMInts`, but I am not touching it here. The second has no short name, and inventing one is beyond this step.

Elsewhere, the canvas-utility test moves from its `Ints` alias and `tstest::Bytes` to the new names. The byte-stream test loses its local alias. The canvas header's `saveBuffer`, `loadBuffer`, `levelData`, record-store methods and image helpers take the new names in their signatures. Other sources that still say `TsCanvas::Bytes` or `TsCanvas::Ints`, including any subclass of the canvas, need a search before this builds everywhere.

No runtime behaviour changes, so the right check is that the whole test suite builds and every existing assertion still passes unchanged. In this file those assertions include the palette length of 13, the `IllegalArgumentException` cases, the save buffer being restored after a failed bitmap, and the pack image length of `7 + 15 + 70005`. A new test would add nothing, because a type alias has no behaviour to pin down. The compiler is what enforces that the helpers and the canvas now agree on one type name.